Several settings tests capture standard error around a load or save call and check the messages printed. They do this through gtest's internal capture calls, and they put an ASSERT between starting and ending the capture. If that ASSERT fails, the test returns with stderr still redirected. The next capture in the run then breaks, and output that would explain the failure goes missing. I want each capture to always end. A failed check should stay a plain failure of its own test. Nothing should leak into later tests, and the tests should not rely on gtest internals.

Today the tests in `UnknownKeysAreReportedAndSkipped`, `OutOfRangeValuesAreRefusedOneLineEach`, `HostileFilesLoadWithoutHarm` and `UnwritableFileIsReportedAndReturnsFalse` follow one pattern. They call `testing::internal::CaptureStderr()`, then make the call under test, then read the text back with `GetCapturedStderr()`. In three of those places the call sits inside `ASSERT_TRUE(load(...))`. A failing ASSERT returns from the test body at once, so `GetCapturedStderr()` is never reached. Stderr stays redirected into gtest's capturer. gtest allows only one capturer at a time, so the next test that captures trips over the stale one, and the run goes wrong far from the real fault. The loop in `OutOfRangeValuesAreRefusedOneLineEach` makes this worse, because a failure on any one case leaves the capture open and skips every case after it. The junk-input case in `HostileFilesLoadWithoutHarm` also captures only to throw the text away, using the same fragile pair of calls.

I'll put the start and the end of a capture inside one call, `testenv::stderr_of`. It takes a callable, runs it with stderr captured, and returns the text. The end of the capture then cannot be skipped by an early return. I'd like the helper to restore stderr even if the callable throws, probably with a scope guard. I'll check that when I write or review it. A shared helper in the test environment also fits other suites that capture stderr the same way. A GL window test that checks "Not supported image format!" uses the same pattern and can move over at the same time. Writing a try/finally-style block at each call site would fix the bug but repeats the same fragile bookkeeping everywhere. Keeping the gtest internals means relying on an API outside gtest's public surface.

One subtlety drives how the call sites change. An ASSERT inside the lambda returns only from the lambda, not from the test, so it would no longer stop the test. Where the old code asserted on the result of `load`, I'll store the result in a local `ok` flag inside the lambda. After the capture ends I'll run `ASSERT_TRUE(ok)`, so the test still stops on a failed load, but only after stderr is back. EXPECT checks are fine inside the lambda because they don't return. So the junk case can become `stderr_of([&] { EXPECT_TRUE(load(junk)); })`. The `saveini` case can keep its `EXPECT_FALSE` inside and search the returned text for ": open error, ".

The behaviour under test must not change. For unknown keys, the text must still equal exactly "Unrecognized name: From\nUnrecognized name: \n", and `from` and `view_size` must still hold their expected values afterwards. The out-of-range cases must still produce one message line each, or none, and leave the fields untouched when refused. For the 10 MiB unknown key, the text must still be under 300 bytes and contain exactly one newline.

The tests themselves pin down the new form: same expected text, with the load result checked after the capture closes. The wider guarantee is that a failed load in one case cannot disturb captures later in the run. The `ok` flag starting as `false` also means a lambda that somehow never ran shows up as a failure rather than a silent pass.